In the booking dialog, the ship-name, voyage and booking combo boxes don't hold a sensible width; they can resize with their contents. The three container/line lists can also leave columns out of view. Each combo should keep a width that fits its usual entries, and every list column should be reachable, the same way the sibling dialogs are being fixed.

Right now the TfrmBooking constructor runs setupUi. It then configures lvLineas, lvCuarenta and lvVeinte through SetupListView and calls ShowGridLines on each one. It does nothing to the combos cboNombreBarco, cboViaje and cboBooking, so their width is whatever the form and the current items produce. Nothing makes sure the configured columns stay visible either. The other dialogs are getting the same treatment in this pass: calculation, ANP and DNA sending, seal change and convalidada. They call KeepSelectorWidth on their selectors, with 30 for the ship name and 10 for the voyage, and ShowEveryColumn on their lists. Using the same helpers here keeps the behaviour the same everywhere and avoids more font-metrics arithmetic, which the seal-change and convalidada forms are dropping.

I'll use the same widths for ship name and voyage, and 14 for cboBooking, the same value the container selector in the calculation form gets. I'll also turn the one-statement loop over the three lists into a block so it calls both ShowGridLines and ShowEveryColumn. This dialog gets no fixed-size change for now. A test should check that the combos keep their width after items are loaded, and that every column of the three lists can be reached.